The bulk window offers no way to put the members of a selection into a group, take them out of one group, or take them out of all groups. The bookkeeping exports also skip that window. They open a bare save-file dialog, take the format from the file's extension, and for the ledger mutations give no way to limit the period or the range of accounts. I want both actions to work like the other bulk actions, with the usual format, file, confirmation and report, so users can do group maintenance and pick the mutations they need.

Today TSelOptDlg has one page per mode: marking, counting, cancelling or moving, exporting members or invoices, collective change, and import. Group membership has no mode. The bookkeeping exports bypass the dialog completely. The main form's ledger lambda fills a ledgerexport::Options, asks MessageService for a save path, and guesses the format from the suffix with a fallback to CSV. That is why the mutations export always takes everything: nothing ever asks for a period or for accounts.

I'll add two modes, sogroepssamenstelling and soExportBoekhouding. Each gets a caption, a help context (553 and 551) and a branch in okPressed. The export page already builds the format radio group and the file box with its chooser. Rather than copying that code, I'll lift it into buildFormatAndFile, which returns the top layout, and call it from both buildExportPage and the new ledger page. That keeps chooseExportFile, formatChanged and updateOk wired the same way for both pages. The constructor gets a ledgerexport::Kind argument that defaults to Balans so existing callers still compile. For the ledger mode the window title becomes "Exporteren van" plus the kind's title, and the member-selection box is hidden because a ledger export has nothing to do with members. For that mode, OK only needs a file name.

Only Grootboekmutaties needs the period and account controls. The dates default to 1 January through 31 December of the Boekjaar in the settings, or of the current year if no Boekjaar is set. Both account combos are filled from ledger::accounts, starting on the first and last entries. runLedgerExport checks a few things: each date must be present and valid, the begin date must not fall after the end date, and the first account must not come after the last. If the "to" combo is empty, lastAccount keeps the Options default instead of reading empty data. The dialog accepts directly after a successful export and does not take the shared close path, because that path refreshes the member screens and an export writes no members.

For groups, the combo shows each trimmed group code and stores the raw code as data. There are three radio actions: join, leave, and leave all. Leave all needs no group, so choosing it disables the combo and clears the current choice. Going back to join or leave picks the first group again if none is chosen. runGroups refuses to continue without a code unless the action is leave all. It then asks for a yes/no confirmation worded with groepsactieTekst, runs bulk::groupComposition over the selection, and reports the selection name and the number of records handled. The main form should refuse to open this page when there are no groups at all.

I'll also move the member-selection prompt into a static askMemberSelection so it can be used outside the dialog. chooseSelection keeps its current behaviour by calling it. The main-form ledger lambda then reduces to opening this dialog with the kind.

The tests should check the group page: its title, help context, combo contents and enable/clear toggling. Answering No must write nothing to GROEPREL and leave the window open, while answering Yes must close it and report one processed record. For the mutations export they should check the default period, the account combos, and the rejection of a reversed range.